Every refresh of the statistics page throws away all of its content and builds it again from the database: profile row, summary cards, the speed and accuracy charts, the session table, the heatmap and the weakest keys. On a long history this costs several frames, so returning to the page after finishing a session visibly stalls. When the profile, the layouts, the chosen filter, the font and the colours are unchanged, the page should show the new figures in the widgets already on screen. What it displays must be exactly what a freshly built page would display.

Right now `refresh()` begins by calling `_clear()` and setting `layout_combo` and `heatmap` to null. It then reads sessions and global stats, plus the weak keys and sequences, and rebuilds the whole `_content` widget tree. After a session the structure usually stays the same and only the numbers move: session count, best CPM, average accuracy, total time, the chart points, the table rows and the heatmap figures. Rebuilding everything is where the frames go.

My plan is to keep a small description of what decides the page's widgets. It holds the user id, the list of layouts, the layout filter, the heatmap layout (the filter, or the chosen layout's name when any layouts exist), the current font and the colour map. I store it as an optional `Shape` with a defaulted `operator==`. If `_content` exists, the page is not empty, and the new shape equals the stored one, I call `_update` and return. Otherwise I clear and build as before. Font and colours belong in the shape because theme and font changes restyle widgets at construction, and patching those in place would be fragile. I rejected diffing widgets piece by piece: comparing one value type is simpler and easy to reason about.

For `_update` to work, the build has to remember the pieces it fills: the profile name label, the card value labels, the two `SessionChartWidget`s (speed then accuracy), the weak-lists widget and the `SessionTableWidget`. I will factor out `_profile_text`, `_chart_data`, `_fill_table` and `_build_weak_lists` so the build path and the update path produce identical output. The weak lists vary in length, so rebuilding just that block is simpler than patching it. `_clear()` now has to reset all of these pointers, `layout_combo`, `heatmap` and the shape, so a stale pointer never survives a rebuild. A database error must still clear the page before showing the error prompt, since `refresh()` no longer clears up front. The empty case always rebuilds, which keeps its placeholder path untouched.

A test should record a full picture of the page: sorted visible label texts, each chart's and the table's drawing items, accessible names and descriptions, the table cells, and the heatmap keys' tooltips, colours and legend. It should add a session, refresh, and check that the same content widget survives. It should then check that the picture equals the one from a page built afresh.